Calling and awaiting a coroutine function in this extension still costs noticeably more than it should on the hot path. Every await builds and drops coroutine objects, and each return through iteration goes through extra reference counting. The function type must also bind arguments into an intermediate structure even when the call passes every parameter by position. I want a plain positional call and a completed step to do only the work they need. Behaviour must not change: finalizers still run once, cycles are still collected, and a StopIteration value arrives intact.

Today `coroutine_iternext` hands a returned value to `set_stop_iteration`, which takes its own references (the refill path calls `Py_NewRef(value)` for both the args tuple slot and `stop->value`), and then the caller drops its reference. That is a wasted increment and decrement on every finished step. I mean to turn it into `raise_stop_iteration`, which takes over the caller's reference. Then the refill stores the caller's reference straight into `stop->value`, and the fresh-exception path drops it after `PyObject_CallOneArg`. `as_send_result` changes the same way. In `coroutine_iternext` the `None` case then returns null without touching the reference, because `None` is immortal. The `None` branch inside the raise function still decrefs so that its contract stays uniform.

Pooling is the second cost. `coroutine_dealloc` asks `PyObject_GC_IsFinalized` before keeping a block. It always drops the type reference, and `new_coroutine` re-initialises type and size on revival. Instead I'll record in the object itself that `coroutine_finalize` ran. The interpreter sets its header mark only after calling the finalizer, so my flag is set whenever the mark is, and checking the flag never keeps a block that the mark would reject. A kept block also keeps its type reference, and revival only renews the object's reference, relying on the type and size fields still holding what they held. That takes a type incref and decref off every reuse. `new_coroutine` must reset `finalized` to false on both the fresh and the revived path. Whatever finally frees pooled blocks must now drop the type reference that each one carries. I still need to check that release path in the pool and in the internals helper.

Third, `new_coroutine` takes a borrowed array of parameter values and a stolen `*args` tuple instead of a `BoundArguments`. The function type can then pass the vectorcall arguments directly when `binds_by_position` holds, and skip the copy into `out.values`. With the tuple stolen, the allocation failure path in `PyObject_GC_NewVar` must `Py_XDECREF(rest)` before returning. Revival cannot fail, so that is the only early exit before the slots take ownership. I considered keeping `BoundArguments` and adding a fast overload, but one signature that both callers can feed is simpler.

`coroutine_clear` currently calls `finish` unconditionally. A finished coroutine holds no body, awaitable or exception, so I'll skip the call in that state. That matters for the collector clearing pooled or completed objects cheaply, and it guards against `finish` assuming live state.

Edge cases: a resurrected coroutine whose finalizer ran must never go back into the pool, even if it later reaches dealloc in the finished state, because it would not be finalized in a second life. A cached StopIteration that someone else still holds makes refill fail. In that case the caller's reference must still be consumed, by the fallback path and not twice. Returning a tuple or an exception must still arrive as a single value.

Tests should pin down several things. Repeated awaits returning ordinary values, tuples and `None` must give the right `StopIteration.value` without leaking, and the value's refcount must be stable across many iterations. The type's refcount must return to its baseline once pooled blocks are released. A coroutine resurrected from its finalizer must have its finalizer run exactly once. `gc.collect()` must handle finished coroutines in cycles. Calls with `*args`, keywords, and a plain positional call must all bind the same parameters.